The host-command tests only check the decoded result code for each MSG_ADDIN_RESULT. They never look at the raw parameter, so a result that arrives with the wrong width or without sign extension goes unnoticed. The tests should be able to assert on the whole parameter word, for example that a refusal of -3 arrives fully sign-extended.

Today the fixture's main window callback handles MSG_ADDIN_RESULT by passing m.wParam through protocol::fromWParam and storing only the resulting std::int32_t in results_. Because of that narrowing, a test cannot tell a properly sign-extended negative code from one where only the low 32 bits are right. The refused-tool case expects FAIL_HOST_REFUSED. The 64-bit parameter is expected to be 0xFFFF'FFFF'FFFF'FFFD, and nothing checks that today.

I keep results_ as it is, because existing assertions use it, and I add a parallel resultWords_ of platform::WParam. It is filled in the same branch, so the two vectors always stay index-aligned. Changing results_ itself to hold WParam would break every comparison against the proto codes, which is why I add a second vector. The test that should use it is the refused-tool case in the derived fixture: it should assert that resultWords_.back() equals the sign-extended -3. That derived fixture probably inherits these members, which still needs a check.